The version resource of a PE file can only be read today when the whole file sits in memory as one buffer. For large files that are written out or streamed, that is wasteful. The version fields should be readable from a file of any size with only a few small reads, where the resource lies, and without loading the whole image.

At present ReadVersionResource takes a pointer and a size_t length. ImageBytes keeps that pointer, and its U16 and U32 index into the buffer after a Has() bounds check. Because every field is read through those two accessors, one interface can hide where the bytes come from. I plan a second overload that takes a std::function reader and a 64-bit file size. Each accessor then reads its 2 or 4 bytes on demand. The existing buffer overload becomes a thin wrapper around a memcpy reader. That wrapper only reaches ranges that already passed Has(), so it stays within [data, data + size). Building a second parser for the file case would leave two copies to keep in step, so I rule that out.

A failed read is an edge case. It should behave like an out-of-range offset: it returns 0 and lets the existing validation reject the image. ImageBytes holds the reader by reference, which is fine because the reader outlives the single call. A test should check that the buffer form and the reader form give the same result, that a reader which fails gives nothing, and probably how many reads it takes.